A shredding pass over a large file is handed to the device only once, when the pass ends. That single flush can take a long time, and a stop requested meanwhile waits for all of it. A long pass should reach the device in bounded pieces, so a stop never waits long.

Today, overwrite writes each pass in kWriteSize chunks from offset up to total and reports the counted bytes. It calls file.flush only after the last chunk. For a big file, the whole pass sits unflushed until then, and that one flush is the long wait a stop runs into. I plan to flush at fixed 64 MiB stretches as well. A flush after every 1 MiB write would cost too much throughput, and the end-of-pass flush alone leaves the wait unbounded. Because offsets advance in 1 MiB steps, checking whether (offset + chunk) is a multiple of the stretch hits each boundary exactly. I skip the mid-pass flush when the boundary is total itself, so a pass that ends on a stretch boundary is not flushed twice. A failed mid-pass flush fails the pass, just as a failed final flush does.

The header comment on ShredFile needs a note about the extra flushes. A test should shred a file of 64 MiB plus 5 bytes in one pass. It should pin down exactly two flushes: one at the 64 MiB boundary, made while the file still has its original length, and the final one once the file has grown to 64 MiB plus 1024.